Applying a plan with several downloads is slower than it needs to be, because each step waits for the one before it. The first download only starts after the staleness check has finished. Every action repeats an account round trip. The folder walk for the next download waits behind the previous file's manifest write. The goal is to overlap this work without weakening any guarantee. A stale plan must still write nothing. An account change during any transfer must still stop the run before that file is written, while the files before it stay written and recorded.

Today `apply` starts the digest scan, confirms the account, awaits the scan and checks every file for staleness, and only then calls `applyActions`. Each action there begins with `account(stop)`. `download` either takes a body fetched ahead by `fetchAhead` or downloads it. It then starts `sizing()` while confirming the account, writes the file, and awaits `persisting()`. Both the file work and the manifest write run on `workers_`, which is limited to one thread. So the walk for the next download cannot begin until that record is on disk, and the first body is not requested until the whole staleness check is over.

I want to gain three overlaps. First, once the account is confirmed during the staleness check, I fetch the first download's body while the digests are made. To make that possible I split the check into its own `checkStaleness` coroutine. `apply` then wraps both it and `applyActions` in one try block, so `dropFetchedAhead()` ends and awaits an unused body however the run ended, including a refused stale plan. The body is only ever written by `download`, which runs after the check passes, so a stale plan drops it unwritten.

Second, the account guard moves to the moment a body arrives. I wrap the remote download in `fetchConfirmed`, which awaits the body and then `account(stop)` on the prefetch's own stop token. `download` can then mark a prefetched body as confirmed and skip the guard it would otherwise run alongside the walk. `applyActions` can also skip its leading `account()` when a prefetch exists for that index, keeping only `checkCancelled` and `checkCurrent`. The skip holds because the body was requested after a confirmation, either in the staleness check or in the previous download's guard, and it is confirmed again once it is in. Dropping a prefetch cancels its token, so a guard that is still pending ends with it.

Third, the walk for the next download runs while the current record is saved. I start `sizing()` for index + 1 only after the file is written, so the walk sees that file, and I keep it in `walkAhead_`. `download` uses it when the index matches and otherwise walks afresh. For the walk and the write to overlap, manifest writes need their own pool, `records_`, also limited to one thread. Raising the thread count of `workers_` would be the obvious alternative, but it would let file work overlap itself, which the engine promises never happens. The walk only reads, and every manifest write is still awaited before the next step. `walkAhead_` is reset on every path out of `apply`. Both pools stay last among the members so they end before anything they touch. The header comment about worker threads needs updating to describe the two pools and the read-only walk that may run during a write.

One edge to watch is a plan whose first action is an upload: `fetchAhead` returns without doing anything, and the first action confirms the account as before. Another is a prefetched body whose guard throws `accountChanged`. That error surfaces when `download` awaits the body, which happens before any write, so nothing of that file lands.

The tests should pin both guarantees. A stale plan whose only action is a download must refuse with `changedFile`, leave that file unwritten and add no writes. A parameterised test with three downloads should switch the account during the first, second or third transfer. It should then expect `accountChanged`, with exactly the earlier files written and present in `handledRemote`.